Every save of the results archive formats every row again, even when almost nothing has changed since the last save, which is wasted work as the archive grows. Saves should only redo the rows that changed, yet still write exactly the bytes a fresh save of the same rows would.

Today each save walks every row and runs each `ArchiveField`'s write function to build its text. I want to keep, per row, the text last written together with a copy of the values it came from. I key it on the row's address in `writtenRows`. The address alone is not enough: a row can be deleted and a new one allocated at the same place, or edited in place through `rows[i]`. So a kept text is reused only when every field's new `same` comparator says the stored values match. I build those comparators with `sameMember` in each field factory. Comparing values directly, rather than formatting and comparing strings, is what saves the work. A NaN figure never equals itself, so such a row is simply rewritten, which costs time but keeps the output correct.

After each save I also have to drop entries for rows that are gone, so the map neither grows nor keeps stale addresses. The header's state is not part of any row's text. The test should save a set of unusual rows and then apply many changes in turn. These include an in-place note or figure edit, a time moved by a millisecond, a deletion, an addition, a replacement at the same index, a reversal and a header change. After each, it compares the file with a fresh save of copies, and at the end checks that clearing all rows leaves an empty archive.